The free functions for the connections file still use capitalised names: FormatConnections, ParseConnections, UnparsedLines, AnyConnection, MakeFileConnectionStore and ConnectionsFilePath. They should start with a lowercase letter, like other free functions, so the codebase reads consistently. The tests that call them must keep building and keep checking the same saved text.

The header declares the snapshot helpers and the store factory in qvp with capitalised names. The helpers in the implementation's anonymous namespace are capitalised too: NeedsEscape, Escape, HexValue, Unescape and ParseLine. The store also calls ReadWholeFile, which lives elsewhere and is probably being renamed to readWholeFile in the same sweep. That needs checking. I'm renaming only free functions to lowerCamelCase. Member overrides such as Load and Save belong to the ConnectionStore interface, so they keep their names. Constants like Hex keep their casing. Behaviour does not change: escaping, parsing and the read-again-before-write logic in Save stay as they are.

Every caller has to follow. In this test file, mapDrive and mapTheListedDevice call qvp::FormatConnections on the fake store's snapshot, and both become formatConnections. The map-drive fault test uses it the same way. The header comment that mentions ConnectionsFilePath() should name the new function. A project-wide search for each old name, including any use of ConnectionsFilePath, MakeFileConnectionStore and AnyConnection, should find the rest. The existing assertions on the formatted text stay as they are, such as "K: \\\\10.77.0.2\\public" and the escaped "Nas%20A". They show the rename changed no output.